The paged writer sources have drifted from the project's formatting style. Include blocks are in no consistent order, and some lines run past the column limit. The aim is to bring this file, and its sibling writer files, back in line with the formatter so that future diffs show only real changes. No behavior or emitted output should change.

In this file the includes are grouped by accident. The core headers sit first, then the paged ones, then the document ones. That does not match the alphabetical ordering the formatter produces. WriteScript also has one out.Write call whose string literal pushes the line past the limit: the one that emits the parseInt/isNaN page-number handling. I plan to sort the includes alphabetically within the block. I will also break the long call so that the literal moves to its own continuation line. I'm not splitting the literal into concatenated pieces, because keeping one intact string makes it easier to confirm the script text is identical.

None of this should alter semantics. Header order matters only if a header secretly depends on an earlier one, so I still need to build to confirm each header is self-contained. The same formatting pass applies across the related dispatch, page-file, composer and script-library sources. The check worth pinning down is byte-for-byte equality of the generated script and page output before and after. A test that writes a job and compares the results would catch an accidental edit to a literal.